The photo-editing form, "编辑头像", defines its own copy of the light grey background colour (15790320). Many other forms carry the same private copy. Any change to the palette then means hunting down every copy. This form should use the project's shared look definitions, so its background stays consistent with the other forms.

Today TTfrmSetPhoto fills its body with kFormColor, which is a file-local constexpr in the anonymous namespace set to 15790320. The same literal turns up as a private constant in the resource-detail and add-resource forms, and as a bare number in the about box. That is the problem: one palette entry is spread across many translation units. The shared header core/uLook.h is meant to hold these colours, and the sibling forms are moving to its kLightGreyColor. So I'm including that header, deleting the local constant, and passing kLightGreyColor to FillWithColor.

I'm not keeping a local alias that points at the shared name. That would just recreate the duplication. The helper panel() still takes its own colour argument, and I'm leaving it alone. One thing to check is that kLightGreyColor really equals 15790320, because the photo dialog should not visibly change. A check on the body's fill colour would pin that down.